When the home setup file is missing, start-up shows a bare "File not found" warning. It does not say which file is missing or what the program does instead. The message should keep its first line and add a second line. That line should name the missing file and say that the built-in home station is used, giving its latitude and longitude, so the operator understands the situation. The start-up tests need to accept the longer message.

Today `HomeSetup::LoadHomeSetup` calls `boxes.warning` with exactly "File not found" when `readHomeSetupFile` returns nothing. The start-up tests in this file compare the warning list for equality against that single string. This happens in two places: the first start in an empty folder, and the case where the serial settings file cannot be read but start-up goes on. I am extending the message. The first line stays "File not found". A second line gives the native-separator path with `shownPath` and the built-in coordinates with `formatGeneral`. Because of that, exact equality in these tests would break.

I could spell out the whole expected text here as well. But these tests are about start-up behaviour, not the wording of the home-setup warning. That wording is pinned exactly in the HomeSetupFile test, which builds the expected string from `filePath()` and the default latitude and longitude. So here I only assert that there is exactly one warning and that it starts with "File not found\n". The trailing newline checks that the program's own first line stays intact and that a detail line follows. I use `ASSERT_EQ` on the size first, so that calling `first()` on an empty list cannot crash the test. The other checks stay the same: no errors in the empty-folder case, timers, the open port and the first cycle.